Project settings are compared against bare numbers across the code. For example, the required-strength method is checked as "== 3" to choose the simple area-factor table. Readers cannot tell which method or option each number means, so edits are error-prone. The checks should read by meaning and behave exactly as they do now.

In SharesOf, the calc-area factor table is chosen by testing ProjectSettings.RequiredStrengthMethod == 3. When it matches, SimpleCalcAreaFactorTable is used. Otherwise CalcAreaFactorTable is used. Nothing near that test says that 3 is the simple-table method, and the same magic values appear for the required-strength method in the plan-shape, seismic-force and floor-area code. The 0 and 1 values of the other settings (revision, other-elements method, gravity centre, snow case) have the same problem. I am giving these values named constants and replacing the literals everywhere in one pass, so the meaning of each value is defined in one place.

Here 3 becomes RequiredBySimpleTable. The numeric values must not move, because settings are probably stored as integers in project data, so every named value has to equal the literal it replaces. I also reformat the ternary across lines. The test to keep is the one that matters: a project using the simple-table method still gets SimpleCalcAreaFactorTable factors, every other method still gets CalcAreaFactorTable, and computed area results stay identical.